File access in the common library (existence checks, whole-file reads, atomic writes, record files) currently reaches the filesystem through an ambient, process-wide setting. As a result, a test that wants a faulty filesystem has to swap it globally for a whole scope. The environment should instead be passed explicitly to each call, so a test or a step can run against its own filesystem without touching shared state.

Today the common file helpers take no environment argument and resolve the filesystem implicitly. The structure tests show the cost: to make a package folder unreadable they build a FaultFileSystem and then install it process-wide with a ScopedFileSystem for the rest of the test, Run() included. Any code touched in that window sees the fault, and the override is invisible at the call site. I am making the environment an explicit first argument, common::Env, with common::SystemEnv() as the real one, so callers choose. Steps get it through their run arguments, so a test can hand in common::Env(fs) instead of scoping a global.

That changes every caller's signature, so all the test helpers have to follow. This means FileExists, ReadWholeFile, WriteFileAtomic and RecordFile::Open in the week prediction test, the store week test, the realtime deliveries fixture and the staged-open test. Those only work in real temp folders, so they pass SystemEnv() and behave as before. The fault test should still pin down that the unreadable KYOSOBA.dat is named with its reason once the fault arrives through the injected Env.